The test sources don't follow the project's formatting rules. Several test files put the header under test first, apart from the other includes. Some include blocks are out of alphabetical order. Many lines run past the column limit, and a few statements are squeezed onto one line. This shows up as noise whenever the formatter is run, and it makes real edits harder to review. The goal is to bring the test files, including the subtask/plug-in-section tests, into the same style the formatter produces. No test behaviour or expectation should change.

In this test file the header under test, plugins/ztopMultiPlugin/SubTasks.h, sits first, separated from the others. ztLib/Text.h appears before platform/os/Profile.h, which breaks alphabetical order. The formatter's grouping puts system headers like gtest and the standard library first, then one sorted block of project headers. So SubTasks.h goes between platform/os/Profile.h and tests/support/TestSupport.h, and Text.h goes last. Keeping the main header first by special case would need a per-file rule, and the other test files (the Text and DynamicNameFunctions tests) get the same treatment, so I follow the formatter instead of fighting it.

Two statements also exceed the column limit or are wrapped awkwardly. The EXPECT_EQ comparing joined subtask names has a continuation hanging far to the right. I break it after the first argument so the second argument lines up under it. The writeFile call with the long config literal also gets wrapped: the file argument and the concatenated string pieces move onto their own lines under an open parenthesis. The string pieces must stay byte-identical, including every "\r\n" and section name such as [mainplugin#x] and [multi#ab]. The collectPluginSections expectations depend on that exact content and order.

This is purely presentational, so no new test is needed. What has to hold is that the suite builds and the same assertions pass. Moving the include is probably harmless, because SubTasks.h is still included before anything in it is used. Still, it is worth checking that the header is self-contained and didn't rely on gtest or standard headers coming after it. Other test files, such as the S3 and FTP plug-in tests, get the same reflow and include sorting. I'll run the formatter over all of them and review the output rather than hand-editing each one.